The command-line tool prints the text summary of a road-drainage channel calculation and nothing more. A user gets no indication when the result crosses the method's limits, such as stretches where the loss exceeds the tolerable value, or a trapezoidal channel being used outside the valid range of its curve. The plain-text output should list those warnings after the summary, and only when at least one applies, so that results are not trusted blindly.

Right now `main` chooses between `ResultadoJson` and `EscreverResumo`, and the text path ends once the summary is written. The project already knows the method's limits; I am including the header `project/Avisos.h` to use them, and it provides `FaixasAcimaDaToleravel`, `AvisoPerdaAcimaDaToleravel` and `AvisoCurvaTrapezoidal`. The command line never calls any of them. So what is missing is only the wiring. I would rather reuse those helpers than rebuild the checks here, so the wording and thresholds match wherever else they are shown.

I am adding `EscreverAvisos(e, sep, out)`, which builds a list of warning strings and prints them after the summary. The loss warning comes from the stretches above `PerdaToleravel`, computed over `e.Secoes` with `e.Espacamento`. The trapezoidal warning only applies when `TipoCanal` is `CANAL_TRAPEZOIDAL`. For that one I need a peak water depth: the largest `Lamina / 100` over sections whose `Secao` is at most `std::max(e.Espacamento, 1)`. Dividing by 100 probably turns centimetres into metres to match `B()` and `Z`. Using `max` with 1 keeps a zero spacing from leaving the peak at 0. Because `sep` is passed through, the decimal separator matches the summary.

The helpers return an empty string when nothing applies, so I skip empty entries. I print the "Avisos" heading only once, before the first real warning, which leaves the output unchanged when there is nothing to report. Each warning is indented by two spaces. The JSON path stays as it is, since adding free text there would break consumers. Tests should cover three cases: a case with no violations, whose output stays exactly the summary; a case above the tolerable loss, which gets the heading plus one line; and a trapezoidal case that triggers the curve warning.